Projects write the paths of their data files and references relative to the project's folder when the file lies in or below it, and absolute otherwise. So the same project file names some files in short form and others in full, depending on where they sat. I want every path in a saved project written in full, so the file always says which file it means. A folder of data moved together with its project must still open from any working folder, and older projects that hold relative paths, such as the bundled demo, must still load.

Today `path_for_project` makes the path absolute and normal. It then takes it relative to the project's folder, and keeps the relative form only when the result does not start with "..", is not empty and is not ".". A file beside the project becomes "a.xdd", one in a sub-folder "scans/b.xdd", and a sibling folder like "proj-old" stays absolute. On reading, `path_from_project` joins a relative record to the project's folder and leaves an absolute one alone. `records_for_project` and `records_from_project` both take the project path and map only the "xdd" and "ref_prof" record lines. The tests pin all of this: the relative forms in `records`, the long row tables, and a round trip in which reading undoes writing.

The trouble is that the file's meaning depends on where the file sits. A record reads differently once the project is copied without its data. Moving the data folder is already handled, but only because the paths are relative. I'd rather the file hold each path in full. Reading then has to do the work that the relative form did. If the recorded path names nothing, it looks for the file in the same place below the project's folder.

Writing gets simpler. Every mapped value goes through `absolute_path`, so `records_for_project` no longer needs the project path at all. Reading goes through a new locate step. It takes the recorded path as written when it names a file, and joins a relative one to the project's folder, which keeps older projects and the demo working. When that names nothing, it drops "." and ".." parts from the recorded path. Then it tries the project folder joined with the path's tail, longest first, down to the bare name beside the project. I prefer this to keeping relative writing with an absolute fallback, because a project then always has one form of record. A moved file is reported, so the caller can tell the user.

Edge cases. Empty values and "~" stay untouched, as `mapped_line` already does. A "\r" before the line end must survive writing, because `mapped_line` trims it from the value and puts it back afterwards. "hint_text" and other records that happen to hold paths must be kept as they are. A recorded path longer than 4096 characters skips the search, since nothing would open it and a damaged file could make the search quadratic. A candidate equal to the first guess is skipped.

Elsewhere, `mapped_line` hands the map the record name as well as the value. The header comment is rewritten, and `proj_save_3::write_to` calls `records_for_project` with the records alone. The comment in `unsavable_path` no longer speaks of a "longest form". Callers of `path_for_project` and `path_from_project` have to move to the new functions. I still need to check that loading passes the moved list on.

For the tests, the moved-folder test now expects full paths: `a` and `b` when first saved, and `moved_a` and `moved_b` after saving again, still checking that the folder opens from any working folder. The record-order test expects `a` in full. The path table shrinks to `absolute_path`: an absolute path is kept, dots are resolved, a relative path is completed from the working folder, and empty stays empty. The records test feeds a relative "xdd" record with "\r", a "ref_prof" with "..", an unrelated "hint_text" and a "~". It checks that only the two record kinds change and that the line end is kept. The search itself probably wants its own tests beside the loading ones.